Only one file or folder can be archived at a time today. If I want to upload several files, or a few files and a folder together, I have to pack them into one archive myself first, or upload them one by one. I want to name several inputs and get a single archive with each input at its top level, in any supported format (zip, 7z, tar, tar.gz, tar.zst). The progress heading, the original-size report and the end-of-run summary should describe all the inputs together. Archiving a single path should look and behave exactly as it does now.

Right now `create_archive_from_path` takes one `source`. It stats it once to decide `is_folder` and derives one entry name through `entry_name_of` inside `write_archive`. Every format writer gets that single source, name and flag. The heading prints the one source path. `original_size_of(source)` measures that one tree. The `is_folder` flag decides three things: whether sizing runs on a background `std::async` while writing, whether a failed size check stops the run before writing, and whether `dropped_summary` is printed at the end. All of this assumes exactly one input, and that is the only reason several paths can't be archived together.

I'll bundle each input as an `ArchiveInput` holding its path, its name in the archive and whether it is a folder. The `entry_name_of` call moves out of `write_archive`, and the stat out of the old function, into a new `create_archive_from_paths`, and the old single-path function simply calls it with a one-element vector, so existing callers don't change. The writers take the vector instead of source/name/flag. For tar, the existing "adding" messages and `tar.append` run once per input. For zip, the folder walk becomes its own helper called per folder input. The 7z writer needs the same rework, and I still need to look at how it walks folders.

The alternative is to loop over inputs at the `write_archive` level and call a writer per input. That doesn't work because each writer owns the output file and its compression stream from creation to close. Several inputs have to share one open archive, so the loop belongs inside each writer.

The single `is_folder` flag becomes `any_folder`. If any input is a folder, sizing may be slow, so it goes to the background, and the dropped summary is worth printing. If every input is a plain file, sizing stays synchronous and a failed size check still stops the run before anything is written. An overload of `original_size_of` takes the inputs and adds up bytes, files, links, empty folders and executables, returning the first failure it hits. The heading comes from a small `described` helper:
- For one input it prints the path exactly as before, so single-path output stays unchanged.
- For more, it prints "N inputs (" followed by at most three names, then ", ...)" when there are more than three.

The `struct stat` used for the final archive size is now declared just before that stat, since the earlier one moves into the loop.

Edge cases:
- Two inputs with the same final name would collide inside the archive. The upload preparation checks for this before calling in and refuses with a message naming both typed paths, so the archiver itself doesn't need to.
- Inputs that are neither files nor folders are rejected at that same step.
- If a stat fails in my loop, that input is treated as a file. The writer's own stat then reports the error with the path, as it did before.
- Upload preparation also needs an overload that takes the source list plus a path to name the temporary archive after, and it must call the multi-path function in both the normal and the retry path.

Tests should check:
- The heading for one input, and the truncation at three names for four or more.
- That the reported original size is the sum over all inputs.
- That each format's archive lists every input under its own top-level name.
- That the dropped summary appears only when at least one input is a folder.
- That single-path archives are unchanged.